The numeric fields across the forms, including the sum cell editor in this grid, each build their own regex validator to keep out non-numeric input. That is duplicated and inconsistent, and length limits are set separately. Every such field should refuse unwanted characters and respect its length the same way, also when text is pasted.

Right now the delegate's createEditor for the sum cell sets up the txtSuma line edit and gives it a QRegularExpressionValidator over "[0-9.,]*". The other forms do the same with slightly different patterns, most apart from their setMaxLength calls. How a regex validator treats a paste with a stray character is probably not what users expect. I'd rather route every field through one shared ui::acceptOnly helper. It takes the allowed characters and the length together, so the two rules cannot drift apart. I still need to check that the helper exists in the ui code and filters pasted text as the old comments promise.

For this editor I pass "0123456789.," and e->maxLength(), so the editor's current length limit is handed to the helper rather than changed here. The QRegularExpressionValidator include goes away. Cases to cover are an empty cell, a mix of comma and point, and a paste holding letters. A test should show that only digits, comma and point end up in the cell, and that the text never runs past the limit.